On Windows, a patch run can leave the user worse off in two cases. First, if the user closes the console window (or logs off, or shuts down) during a run, Windows ends the process as soon as the console handler returns. The run may still be writing at that point, so its working copy can be left behind. Second, a patched image does not keep the access list the original had. That matters most when the original carried its own protected list rather than its folder's entries.

What is wanted on Windows: a closing console stops the run cleanly, leaving the image unchanged and no stray files behind. The patched image must also end up with exactly the access rights the original had.

Today `CancelOnSignals` turns SIGINT, SIGTERM and SIGHUP into a request on the `CancelToken`, and the run notices that request between steps and winds down. On Windows, a close, logoff or shutdown event is different. The process is ended once the console handler returns. Just requesting the token and returning is therefore not enough, because the run would be killed partway through. I want the handler to request the token and then wait until the run has stopped, within the time Windows allows. The natural signal that the run has stopped is the end of the `CancelOnSignals` object's life. It already lives exactly as long as the run, so its destructor can release the waiting handler. I'll document that in its header comment.

The test for this has to reproduce the real timing. The system calls the handler on a thread of its own, in the middle of the run. I'll use the existing fault hook to find a moment mid-run: on the 300th write to the working copy, it starts a thread that calls `platform::win32::onConsoleEvent(CTRL_CLOSE_EVENT)`. Then it spins until `cancel.requested()` is true, so the run cannot race past that point before the cancel lands. `std::call_once` makes sure only one thread is started. The spawned thread records whether `runEnded` was already true when the handler returned. That flag is set by the main thread after `PatchRun` returns and while `CancelOnSignals` is still alive. If the handler waits for the object's destruction, the flag is already true by then. If the handler returned early, the test sees false.

The test also has to pin down the outcome: `RunResultKind::Cancelled`, an image digest equal to the one taken before, no stray files, and an empty temporary folder. If the run finishes before reaching the 300th write, the thread is never joinable. I'll assert that explicitly, so the test cannot pass vacuously.

For the access list, `File::copyPermissionsFrom` currently does nothing on Windows. The comment assumes a new file takes its folder's permissions, as the image did. That assumption fails in two ways. The working copy is created with private security, so it does not inherit the folder's entries anyway. And an image can carry a protected list of its own that the folder never gave it. So `copyPermissionsFrom` has to copy the access list on Windows, including whether it is protected from the folder's entries. That probably needs `aclapi.h` in the Windows file code. The header comment changes to say POSIX copies mode bits and Windows copies the access list.

The SafeRun test for this runs a Replace twice, with two SDDL lists. The first is protected and has an entry for the user plus read for everyone. The second inherits automatically and adds read for built-in users. Each time, it compares a text rendering of the image's rights before and after, and checks that the run reports "Operation complete." and leaves no stray files. Where the keep-original test skips its mode check on Windows, the comment should now point to this access-list test rather than claim the folder decides the rights.

Both tests need test support for setting an access list and reading the rights back as text, and a way to invoke the console event handler directly. Those headers are included only under `_WIN32`, while `<atomic>`, `<mutex>` and `<thread>` are included for the new test.